On the demo site, the stream address the program picks for a live room is the last "AL" entry of the player configuration. Today that entry points at a made-up outside host, so nothing can ever play it. Tests that follow a room all the way to playback are stuck at the address. I want a live room's page to point that entry back at the site that served the page, whatever port the site runs on. Every room the site knows should be served this way, not only the built-in ones.

Right now RoomPage(const DemoRoom&) builds the page and adds PlayerConfigScript(room) when room.state is "ON". The script's deliveries are fixed hosts, and the last "AL" is a made-up outside one. So the page carries nothing about where it was served from. PageForPath looks a room up three ways, FindRoom, ListedRoom and EdgeCaseRoom, and renders whichever matches. The string overload RoomPage(std::string_view) only tries FindRoom. The fix is to give the origin ("https://127.0.0.1:PORT") to every page builder down to PlayerConfigScript, so that the used "AL" entry becomes the origin plus "/src".

I could hard-code a port or rewrite the address after the page is built. But the test site picks its own origin, and ExpectedAlAddress has to agree with what PlayerConfigScript writes, so both take the same origin argument. While I'm in here, I'm pulling the three-step lookup into SiteRoom, which returns an optional copy, so callers get every room the site has a page for through one call. ListsStreams names the "ON" test, so other code can ask which pages carry stream addresses without repeating the state string. I'm leaving the string overload of RoomPage on FindRoom only. Rooms that only ListedRoom or EdgeCaseRoom know still go through PageForPath.

Everything that calls these needs updating. That includes the site-content tests, which get a fixed origin constant, and the responsive-window test, which should build its held pages and expected address from site().Origin(). The delivery table in the config source also needs a null-origin entry meaning "use the site's own origin". Tests should check three things: that PageForPath and RoomPage(number, origin) give the same body, that each page still carries its state the expected number of times, and that a live room's listed address equals ExpectedAlAddress for the same origin. Rooms that are not live should carry no configuration.